The splash screen, the About box and the cards history window each centre themselves on screen in their own way, so they can land in slightly different places. I want every window to centre the same way, so the app looks consistent and future windows inherit one behaviour.

Today the splash form's showEvent takes QGuiApplication::primaryScreen(), skips centring if that is null, and centres frameGeometry's size on the screen's full geometry before moving. The About form does exactly the same. The cards history form differs: it centres rect(), which is the client area without the frame, on availableGeometry(), and does not null-check the screen. So the three disagree on frame versus client size and full versus available area. A fourth copy of either variant would only deepen the drift.

Instead of fixing each copy in place, I'll route all three through one shared CentreOnScreen(QWidget&) in ui/ScreenCentre. Each form then drops its QScreen include and calls it where it used to centre itself. The helper still has to keep the null-screen guard and settle on a single choice of geometry and size. A test should probably check that a shown splash, and the About form, end up with their frame centred on the screen the helper chooses.